The totals row under the detail grid on the journal pages (the lines sum, the selection sum, the expense page's tax sum, and the account page's money-in and money-out figures) is spread across the page class. It is five loose public labels, with their text and visibility set separately in the build code, the mode captions, the detail-total calculation and cell loading. This makes the page class harder to follow and easy to break. I want the totals row owned in one place, with the account page working exactly as it does now: the money-in and money-out figures appear in table entry only, filled from the current cell.

Today the base page builds the totals row itself and stores LbMeisaiGoukei, BbLbKarigou, BbLbKasigou, LbZeiGoukei and BbLbZeiKarigou as public members. Table entry uses only one sum, so the base creates BbLbKasigou as a plain hidden label. The account page's constructor restyles it to match BbLbKarigou: same minimum width, right alignment, sunken panel. It then finds the box layout under PnlMeisai that holds BbLbKarigou, puts the "入金額" and "出金額" captions in front of the two figures, hides the "明細の合計" caption and shows BbLbKasigou. RefillTableFromMeisai and ShowCategoryCaptions write the cell's value and stack value into the two figures. BuildColumnList shows the captions and BbLbKasigou only in table mode.

The totals row now moves into a small helper object that the base page holds as Totals. The helper builds the labels and offers calls for mode visibility, the selection sum and the lines sum. The labels stay public on the helper, so this page still reaches them through Totals. Here the work is mostly mechanical. I include the helper's header and send every use of the five labels through Totals. The two captions are this page's own and stay members of this page.

I could move the account page's restyling and caption insertion into the helper as an extra mode, say a flag for a money-in and money-out layout. That would give a page-specific idea to a component that every journal page shares, for one caller. Keeping the customisation in the subclass matches how it works now, and it keeps this refactor free of behaviour changes. The same goes for the per-cell text in RefillTableFromMeisai and ShowCategoryCaptions: they read Hyou directly, and the helper has no need to know about the month table.

Ordering is the main risk. The constructor dereferences Totals at once, so the base's buildDetailPanel must already have created it. I believe the base constructor builds the panels, but I want to confirm it before I rely on a non-null pointer. The layout search must also still find the row. The helper's Build() returns a layout that is added to the right column inside PnlMeisai. Its labels are parented to PnlMeisai, so findChildren<QBoxLayout*> should still reach the box holding BbLbKarigou, probably. If it didn't, the loop would insert nothing and quietly skip the captions. BuildColumnList keeps its null check on each widget, but it now dereferences Totals before that check, so the check no longer guards a call that comes before Totals is created.

There is one interaction I still need to check. Mode switching now goes through the helper's ShowForMode, where the base used to set each label's visibility and reset the caption text itself. Before, applyModeCaptions called LbMeisaiGoukei->setVisible(table) and only touched BbLbKarigou, never BbLbKasigou. I need to confirm that ShowForMode does the same, so the caption this page hides stays hidden or at least behaves as it did before, and so the visibility BuildColumnList gives BbLbKasigou isn't overridden. CalcDetailTotals now calls ShowLinesSum and ShowSelectionSum, and those write BbLbKarigou. The account page refills it from the cell afterwards, as before.

The existing slip-mode test already reaches the labels through detailTotals() and expects both figures hidden once a slip is shown. For this page a test should also pin down table entry. With a cell selected, BbLbKarigou shows getValue and BbLbKasigou shows getStackValue, both visible. The two captions sit directly before their figures in the row, and all four hide when the page moves to a slip mode.